The library store is moving to skipping a rewrite of its file when no container has changed since the last read or write. Today, saving a user default edits a dictionary and would count as a library change, causing needless library writes. Preference edits should not make the library look changed.

Right now UserDefaults::setObject stores a deep copy of the caller's value into m_values, and removeObjectForKey erases the key and schedules a save when something was removed. Once Value::set and Value::remove bump a program-wide mutation counter, every preference change would bump it too. The library would then see a changed count and write its file for nothing. The defaults' dictionary and the deep copies in it are held by nobody else, so these edits cannot touch library data.

I wrap just the m_values edit in a Value::UncountedChanges scope. In removeObjectForKey I record the result of remove inside that scope and call scheduleSave after the scope closes, so any Value work scheduleSave triggers still counts. The scope has to stay this narrow, and registerDefaults and the load path probably still need a look. A test should check that setObject and removeObjectForKey leave Value::mutationCount unchanged, while a set on another dictionary still raises it.